Next-closure is far too slow on large contexts; the benchmark even skips it beyond 50000 objects. We want the same concepts in exactly the same order, but produced at the speed of the close-by-one searches, on both dense and sparse contexts.

Both close-by-one searches, the dense `Search` and the sparse `SparseSearch`, generate a node's canonical children into an arena. They then visit them with `children_[f.next++]`, so siblings always go in ascending attribute order. Next-closure's lectic order probably matches a depth-first pre-order in which siblings are taken from the highest attribute down. So I want a sibling order option on both searches. The sparse entry point gets a default of ascending. The dense signature also changes, so its header and callers need a look, as does how "next-closure" is wired up, so it can use the faster search and the benchmark can drop its 50000-object skip.

I will not reverse the children after `expand`, and I will not generate them backwards. Instead I map the counter when a child is popped: `taken` becomes `child_begin + child_end - 1 - taken`. This keeps `f.next < f.child_end` as the loop test, and a frame with no children still ends at once. Children stay in the arenas until the frame pops, so reading them out of order is fine. The test should compare the full ordered list, not just the sorted set, against next-closure on random contexts. It should do this for dense column-test and sparse failure-set searches, both descending.